The shift editor (TfrmTurni) and the timetable editor (TfrmOrari) each write out their whole shpPulsanti button bar by hand. That includes the same btnNuovo, btnDuplica and btnSalva at the start and btnEsci at the end. The shared frame should be stated once, so the two editors cannot drift apart and each lists only the tools of its own.

Right now each editor calls addToolBar with a Group literal named shpPulsanti and a trailing true flag. That literal holds New/btnNuovo, Duplicate/btnDuplica and Save/btnSalva, then the editor's own tools, then Exit/btnEsci. The frame tools carry no action, since the record cycle and Exit handle them. Only the middle differs between the editors: TfrmTurni adds btnAnteprima, which TfrmOrari lacks. I'll add a static factory to EditorChrome, next to arrows(), that takes the editor's own tools and returns the group with the fixed head and tail around them. It sets the same name and the same true flag.

A factory fits better than a constructor overload or a flag on addToolBar. The arrows() helper already uses this pattern, so call sites stay a plain list of groups. Order matters because the buttons are laid out in sequence. Own tools must sit after btnSalva and before btnEsci. An empty own list should still give four buttons. A test should compare the names, roles and order of the resulting group against what each editor built by hand before, and should check the name shpPulsanti and the true flag. The header needs the declaration and a comment. Both editor constructors switch to the helper.